Watching the browser window currently blocks with no way out: `watch_window` only returns once the window has been seen and then disappears. If the app is shutting down, or the watcher is no longer needed, the thread running it cannot be stopped. That can hold up shutdown. The watch should be cancellable and should tell the caller whether the window really closed or the wait was cancelled.

Right now `watch_window` loops until `WindowWatch::window_gone_after` reports the window absent for three passes after a sighting. Between passes it calls `std::this_thread::sleep_for(interval)`. Nothing outside can interrupt that sleep or the loop, so a caller that wants to stop has to wait for the window to close, which might never happen. I'll add a `std::stop_token` parameter and make the function return a bool: true when the window is gone, false when a stop was requested.

The between-pass wait becomes `wait_unless_stopped(stop, interval)` from common/stop_wait, which the gate connection code also uses. It probably waits on the token rather than sleeping blindly, so cancellation takes effect within the interval instead of after it. If it reports a stop, I return false immediately.

A pass that is already underway, meaning the `http::exchange` to the devtools port, still runs to its own `kTargetListTimeout`. Only the waits between passes are cut short.

The interval loses its default, and the header comment must say the function returns false once a stop is requested. Every caller needs a look so it passes a token and handles the result.

The `backend/http.hpp` include moves to `http/http.hpp` along with the `http::exchange` rename. Tests should pin down three things: a stop requested before or during a wait returns false promptly, and a window seen and then gone for three passes still returns true.